The window now has a choice of view (cube, net or both) and a choice of palette, but both reset every time the program starts. Users want the app to reopen with the view and palette they last chose, just as it already remembers its window bounds.

LoadIni already reads Left, Top, Width and Height from the IniSection, mends the bounds with SaneBounds against the available screens, and applies them. Then it loads the latest file and paints the cube. SaveIni writes the frame's bounds back and calls UpdateFile. Nothing stores the view or the palette, so SetView and SetPalette only ever start from their defaults. For FPalette that default is TPalette::Standard. I add two integer keys, View and Palette, in the same section. Each is read with the current value as its fallback, so an old INI without the keys leaves things as they are.

I store numbers and not names, and go through ViewKindNumber/ViewKindFromNumber and PaletteNumber/PaletteFromNumber. Those conversions probably still need a look. A hand-edited or out-of-range number must map to something valid and not be cast blindly. I restore the view after the bounds and before LoadSettings and PaintCube, so the first paint uses the restored view and palette. A test should round-trip each view kind and palette through SaveIni/LoadIni, check the defaults when the keys are missing, and feed in a bogus number.